The grid's record selectors are currently its vertical QHeaderView. That header needs a per-row section model, and the model has to hide its rows while row heights are reset. The selectors should become a slim bar that the grid owns. This test helper, which deletes a row by clicking its selector, has to keep working against that bar.

Right now deleteRow clears the bookmarks and then reads geometry from g->verticalHeader(): width, sectionViewportPosition(row) and sectionSize(row). It clicks the header's viewport there, asserts that the row is highlighted, and presses Delete. The grid is dropping the vertical header. GridHeader becomes horizontal-only, and setUniformSectionSize goes away along with the m_rowsWithheld trick in GridModel::rowCount. So the helper has to reach the replacement through Grid::selectorBar(), which returns a grid::RecordSelectorBar. That type is declared in grid/GridParts.h, so I include it here.

The bar is a plain widget with no viewport, so the click goes straight to it. The row geometry comes from rowPosition(row) and rowSize(row) instead of the header's section calls. The sibling tests get the same treatment, and so do the ones that check selector width and row resizing by dragging the selector's edge. The highlight assertion stays the key check that a click on the bar still selects the row before Delete is sent.